The notice line under the lists forgets too early. After a Search stops or cannot read a day log, the next ship selection wipes the notice even though the ship list is still the partial one. An empty period or a missing log folder gives empty lists, which look exactly like a quiet sea. The Ctrl+I details give relative paths and have no Close button. The view window can also disappear behind the greyed main window. The notice should stay until a complete Search replaces the list, and it should say plainly when there was nothing to read.

Today every pass replaces the notice. In the current test, unreadableFileIsNoticedUntilTheNextPass, a complete ship selection after a failed Search brings the usual Label3 text back. The details window also starts with "../logs/20110407_AIS_FMT.log could not be read: ". That behaviour is the problem. List1 still holds the ships of the Search that failed or was stopped, so a ship selection that reads its own period completely says nothing about whether that list is whole. The notice has to be tied to what each list was built from, not to the last pass.

My model is that the Search's share of the notice lasts until another Search completes, and a ship selection adds its share on top. In the stopped case Label3 should read "Search stopped: 20110406, selection: 20110407 …", and the tooltip should name the selection's stop. Selecting again with a complete selection should remove only the selection's part and leave "Search stopped at 20110406_AIS_FMT.log". A simpler option would be to keep the worst notice until any complete pass, but that wrongly clears the Search's part on a good selection, so I am ruling it out. The details window gets the title "Day logs not read". It also lists "not read:" followed by the days the list leaves out, "(read in part)" for the day where the stop happened, and nothing for 20110405, which was read. Once a complete Search runs, the details should move on to the "every day log" wording.

I am writing paths as full canonical paths in the window because the window does not know the working directory, and a relative "../logs" means nothing in it. The command-line tool keeps its relative "../logs/…" line on standard error. The tool test checks that the window's details contain that same line with the prefix swapped for the full path, so the two stay in step.

Nothing to read still ends quietly, with no message box and empty lists, and the tool still exits 0. The notice line says "no day log between 20300101 and 20300102" for an empty period. It says "no day logs in ../logs" when the folder is gone, with a tooltip naming the missing full folder path. A later Search that does find logs must bring the usual text back. The PassReport unit test covers the formatting, including a single-day "no day log for 20300101", and it counts an empty report as complete yet noteworthy.

The view window becomes a transient of the main window's handle, so the window manager keeps it above the greyed form the way it would a dialog. I don't make it a child widget, because then it would be disabled along with the main window for as long as the view is open. Form1::viewWindow calls winId on both windows before setTransientParent so that both handles exist. The test checks the transient parent, that the view stays enabled, and that the link survives closing the view and preparing it again with prepareViewWindow.

The tests need to pin all of this down. A stopped Search followed by a selection keeps its label and lists the unread days by full path. A stopped selection adds to the stopped Search's notice, and a complete selection removes only its own part. The empty-period and missing-folder notices appear and clear correctly. The unreadable-file notice survives a complete ship selection and clears only on a complete Search. The details window has its title and a working Close button. I am renaming that last test, and adding the new ones to the private slots.